Builds with ThreadSanitizer or AddressSanitizer enabled break on the pixel conversion routine PixelRows, because its per-CPU multiversioning runs dispatch code before the sanitizer runtime is initialized. Sanitizer builds need to work so race and memory checks can run, while normal builds keep their CPU-specific fast paths.

PixelRows carries optimize("O3") together with target_clones for x86-64-v4, avx2 and default. GCC implements target_clones through an ifunc, and its resolver runs during dynamic relocation, before the TSan or ASan runtime has set itself up. With instrumentation enabled, that resolver or the code it touches calls into a runtime that is not ready yet, so sanitizer builds probably crash or misbehave at load time. I could drop the clones entirely or move to manual dispatch. That would cost the fast paths in release builds. So I make the clones conditional: a small macro is empty under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and otherwise expands to the leading comma plus the target_clones attribute.

The comma sits inside the macro so the attribute list stays well-formed in both cases, and optimize("O3") stays in every build. Under sanitizers there is then a single generic version of PixelRows. The output should be the same, because only the instruction selection differs. Other target_clones uses elsewhere in the project probably need the same guard, and I still need to check them. A useful test is a sanitizer build that starts cleanly and runs PixelRows, comparing its output against the cloned release build on the same input.